Test fixtures install a canned alert responder with AlertPanel::setResponder and rely on the matching TearDown, or a last line in the test body, to clear it. If a test fails early or an assertion returns out of the body, the responder stays installed and leaks into later tests. Removing the responder should happen automatically, however the test ends.

Right now every fixture calls AlertPanel::setResponder with a lambda in SetUp and calls setResponder({}) in TearDown. Single tests like the deinterlace, tracks-panel and screenshot tests do the same, with the reset as the last statement of the body. A fatal gtest assertion returns from the body, so that last reset never runs. Most of the lambdas capture `this` or local references, so a responder left behind can point at a dead fixture or dead locals when a later test raises an alert.

I'll put this in a small RAII helper in the test support code. Its constructor installs a responder, defaulting to one that returns AlertDefaultReturn. Its destructor clears it. Single tests just declare one. Fixtures hold a std::optional of it, emplaced in SetUp, because the lambda captures `this` and the order relative to other setup matters. In TearDown I reset it after window.reset(), which keeps the old order: alerts raised while the window is torn down still reach the fixture. Each file needs the new include, and the files with fixtures also need <optional>. A useful check is that after an early-failing test, the responder is empty.